The adapted batch still reports whether it depended on a table's declared columns, but nothing needs that signal. Keeping it means extra state to track and a misleading promise about re-adapting text when the schema changes. Drop it so the batch describes only what matters.

Today `Context::Columns` sets `usedSchema` whenever a column lookup is actually attempted, meaning `columns` is set and non-empty. `AdaptBatch` then copies that flag into `Batch::dependsOnSchema`. The field's comment says the adapted text must be made again when the schema changes. As far as I can tell nothing acts on that, so the flag is dead weight. I'd rather remove it than keep a half-honoured contract. The other option would be to wire up real invalidation, and that is a separate decision.

The removal covers three things: the `usedSchema` member and the line setting it inside `Columns`, which otherwise still returns `(*columns)(table)` exactly as before; the assignment in `AdaptBatch`; and the field with its comment in `Batch`. Any caller or test that reads `dependsOnSchema` still needs a look and will stop compiling. Adaptation output must not change, so existing tests on adapted text should pass untouched. A test should confirm the column-dependent rewrites still behave identically with and without a lookup.